On capped soil springs, the active-set finish that takes over after the early passes is costly and unreliable. For every trial set it copies the model, builds a fresh pipeline and factorises from scratch. Its full steps can cycle between sets, and then it falls back to a slow energy descent. It also hands back only corrections, so more passes must confirm its answer.

I want a finish that costs little per set and settles stiff springs, and long parts lifted far off their springs, without cycling. It should return the settled displacements so they can stand as the case's result.

Today `spring_active_set` starts from states guessed from the pass's reactions. For each set it copies the model through `spring_set_model`, zeroing the diagonal stiffness of held springs, and adds each held spring's bound as a load. It then builds a `StaticPipeline` with `build_prevalidated`, solves, and moves the states with `next_spring_state` and a margin of `kSpringSwitchTol * pass.scale`. Each pass therefore pays for validation, assembly, a symbolic analysis and a numeric factorisation of a structure whose pattern never changes. When a set repeats, or the structure without the held springs is a mechanism, it hands over to `descend_spring_energy`. On stiff springs that descent is the slow path. The finish only returns corrections, and the passes go on to confirm them.

The cause is that the finish rebuilds everything per set and takes full steps. I will keep one object per spring set and pipeline, `SpringContactFinish`, created lazily by the caller beside the free rigid motions. It gathers the springs that actually move: those with a position whose component maps to a free equation and whose stiffness is positive. These become `SpringTerm`s, and one `SpringSetFactor` holds the structure without them next to the full matrix. Each set then only rewrites values and refactorises numerically. I keep the structure apart from the springs, rather than subtracting a stiff spring from the full diagonal, because the subtraction would leave the structure's own stiffness there only to rounding. `structure_without` zeroes the matching diagonal triplet in a copy of `pipe.springs` and reassembles. An `AssemblyError` is rethrown as `AnalysisError`, as the case load assembly does too.

For the search, held springs keep a share of their stiffness so that no set is a mechanism. `settle_held_share_set` finds the set under that share. Where the held shares still carry more than `kHeldForceShare` of the scale, as with a long part lifted far off its springs, the share is cut, never below `kLeastHeldShare`, and the search restarts from the last displacements. `settle_exact_set` then settles the set with no share. Passes are counted as the factor's solves, bounded by `passes_left`.

There are edge cases. A spring with a free equation but no stiffness never moves, so its load is the clamp of a zero reaction. A spring without a position has zero displacement. For springs that are not terms, the displacement still comes from the pass's `u_full`. A negative stiffness would break the assumptions of both the share and the factor, so `springs_switchable` now refuses it, along with the shared support-component case it already refused. The corrections stay the clamped minus the elastic reaction.

Other code has to follow. `ActiveSetFinish` now carries a `SettledAnswer` of corrections and free displacements. `PassState` drops corrections and reactions. `solve_yielding_case` takes the answer as the case's result instead of confirming it with passes. The caller emplaces the finish once. `next_spring_state`, `held_bound`, `spring_set_model`, `spring_list` and `initial_states` go away, so any remaining users, probably tests or the descent code, still need a look.

Tests should pin down several things. A stiff-spring case with lift-off should settle within the pass limit, with reactions on the bounds. A long lifted part should exercise the share reduction. A spring with zero stiffness on a free equation should get its clamped zero load. Negative stiffness should skip the finish. The passes reported should equal the solves used.